Headers sit in one flat list and are included by bare name, so nothing tells engine, disk, mail, app or test code apart. The scan host base class also breaks the T-prefix type naming used elsewhere. Sources should be grouped by area, includes should show where each header lives, and naming should be consistent.

This header includes its neighbours by bare name: DecodedMessage.h, GetDrives.h, Globals.h, ResultView.h, ScanHardDisk.h and ScanHost.h. TScanMonitor derives from ScanHost, the one base class in view without the T prefix that TScanView, TClock and TKeepAlivePacer carry. I am placing the sources in area folders: disk, engine, mail, app, fuzz and tests. Each include then has to name its folder, for example engine/ScanHost.h or mail/DecodedMessage.h, kept sorted by path. This probably means the include root becomes the source top. The other choice is to keep bare names and add one search path per folder, but that hides where a header comes from and risks name clashes.

Renaming ScanHost to TScanHost touches every subclass and every reference. That covers TScanMonitor, the command line's TPickingHost, the fuzz TCountingHost, and the Host parameters and FHost members in TEmailParser, TDeepRule and TMessageCutter. NullScanHost keeps its name. A full build of every target, tests and fuzzers included, is the real check that no bare include or old name is left. Behaviour should not change at all.